When an in-place save can be refused anyway, for being over the file size limit or because the file system never writes over a block where it stands (tmpfs, copy-on-write), it still tries the cut and reserves room first. That strips set-id bits, capabilities and times, and an unprivileged user such as a group member cannot restore them. Such saves should fail before the file is touched.

Right now lockedWrite gets the length and fstats the target, then moves on to trying a cut to the file's present length and to reserveRoom. The file size check (withinSizeLimit, which fails with EFBIG) only runs inside reserveRoom, after the trial cut. When a save tries the cut and reserves the room, the kernel drops set-id bits and capabilities and moves the times. Only a privileged process can give the capabilities back, so a group member who is refused for size ends up with a changed file. The same holds when there is old text to write over (the smaller of st_size and the new length is above zero) and the file system does not write where it stands. That save could always need room, so in the end it returns OverwriteNeedsRoom anyway.

I am moving both refusals into lockedWrite, before anything touches the file, and taking the size check out of reserveRoom. To call overwritesWhereItStands from here it has to leave the anonymous namespace and be declared in the header. An empty file or empty text needs no check of the file system, so the min() > 0 guard keeps those saves going through. For tests, I am splitting the old cases. A sparse file on a file system that writes in place must still reach fallocate (the injected fault gets hit) and give back what it took. A new test should check that a group member refused for size, or refused on tmpfs, leaves the mode, capabilities and times untouched.